Several files each keep their own small helpers for reading typed members out of parsed JSON: string, bool, 32-bit integer, number, and string-array elements. The copies differ slightly, which invites drift. We want one shared set of lookups that every caller uses, with the same rules everywhere, and tests for those rules.

In this file, FindRecordString checks that root is an object, looks up key, and returns a pointer to the string only if the member is a string. Otherwise it logs "error: parse key error: " plus the key and returns nullptr. The launcher config reader, the language index code and the animation config reader each carry near-identical private copies of this kind of lookup. The copy in the launcher config has no object check of its own; its caller checks first. I am moving all of them into one header, base/json/json_value_find.h. There, FindStringMember returns null for a non-object root, for a missing key and for a wrong type. With that, FindRecordString shrinks to a call to it plus the existing log line. What it returns, and when it logs, stays the same.

The new helpers need to keep the old rules. FindInt32Member must reject values outside 32 bits, both unsigned ones above INT32_MAX and floating-point values. FindNumberMember accepts any number. AppendStringElements returns true for a non-array and stops at the first element that is not a string. The shared test should pin down each of these rules: wrong type reads as absent, INT32_MIN is accepted, 2147483648 is rejected, an array root gives null, and the collected list ends before the first non-string element. The animation config reader has an order of field assignments that callers may rely on, so that order still needs a careful look.